The fuel-consumption field in the endurance tab changes a typed value when focus leaves it: 237 becomes 235. A calculation may already have used the typed figure, so the field then disagrees with the result. The typed value should stay as typed, with the arrows still stepping on five grams.

Today, typing 237 into SPCS and moving focus to SPHP leaves 235 in the field. The spin edit snaps the value to the five-gram grid when focus leaves. A Calcola that already ran on the typed 237 has produced a result from a number that is no longer on screen. I want leaving the field to keep exactly what was typed. Only the arrows should bring the value back onto the grid.

The snapping probably lives in the spin edit's focus-out or validation path. I need to find it and make that path keep the typed value. The arrow path must still land on a multiple of five. I'll rename the existing test and have it type 278, leave the field, and expect 278 to remain. Then StepUp(true) should show 285. That pins both halves of the behaviour: nothing is rewritten on exit, and stepping from an off-grid value still ends on a five-gram figure.